When a solid is imported at a tiny scale, for example the bundled tetrahedron with the add-in's ScaleFactor option set to 0.001, its drawing can come out empty because the faceting tolerances are fixed in metres. ovimport must never report such a run as having made something. Either the written drawing really holds the model's faces, or the run fails with exit code 1 and a message saying nothing was made because the drawing of the solid is empty. A failed run leaves no document or report folder behind, so users are not handed a silent blank result.

The existing road tests run ovimport against sample models and check its messages, paths and exit codes. Nothing covers a solid that faces down to nothing. The tolerances are fixed in metres, so when the add-in's ScaleFactor under Software\Orvane\Brenvik shrinks the tetrahedron to micrometre size, the faceter can produce an empty drawing. The risk is that ovimport still prints a "made" line and writes a part document whose drawing shows nothing. That looks like success to a user or a script.

I cannot be sure what the faceter does at that size. It might refine enough to keep faces, or it might drop them all. So I want to require an honest outcome rather than one particular result. If the exit code is 0, the output has to say "tetra.ovp: part document, 1 solid", and the VRML written to out/tetra.wrl has to hold exactly one body with at least four polygons, one for each tetrahedron face. Otherwise the exit code must be 1. The errors must name the sample path and say the drawing of its 1 solid is empty. The output must not contain "made ". ExpectNoDocuments must hold for the out folder, and no listing entry may contain ".ovimport", so no half-written report folder survives. Pinning both branches keeps the test useful whichever way the faceting code is later tuned.

To set the option, I write the registry value the way the README names it, with RegCreateKeyExA and RegSetValueExA. The string goes in as REG_SZ with its terminator counted, which is why cstring is needed for strlen. The comment says this run's registry belongs to the test, and I am relying on the fixture isolating it. That isolation, and the header platform/registry.h, probably need a check. I also need the VRML reader from testing/vrml_mesh.h to count bodies and polygons.

On the product side, ovimport will need a check after drawing: if any solid's drawing is empty, it reports the error, returns 1 and cleans up the output. That code lives elsewhere and still needs writing or a look.